The tag detection's state is spread across the Context as loose members: a lazily built HTML tag dictionary plus three separate known-tag name indexes for HTML, mail and Office tags, mixed in with unrelated lookup tables. This state should be grouped into a single unit owned by the tag detection. The Context would then be easier to read, and the detection could evolve without further Context edits.

Today Context holds a std::unique_ptr<HtmlTagDictionary> TagDictionary, built on first use by the tag detection, which always builds it for HTML 4. It also holds HtmlTagIndex, MailTagIndex and OfficeTagIndex. These sit beside GenericDomains, CountryDomains and MailHeaderIndex under one comment that lists every "filled on first need" index. So the tag detection's lazy state lives in two places, and nothing ties those members to their one user. I plan to replace all four members with a single TagDetector member, TagDetection, declared in engine/TagDetector.h. I will also trim the shared comment so it covers only the domain and mail-header indexes.

The destructor order has to stay the same. fileControl_ is still reset first, then the dictionary, which now means TagDetection.dictionary.reset(). The dictionary stays a public pointer, so the existing test can still check that it is nullptr after construction. The test should move to TagDetection.dictionary. Every user of the old index names still needs a look. The heading list is one such caller, since its DetectTags call changes along with this work. A rename keeps the test focused: the dictionary must stay unbuilt until the first detection.